The test code carries needless repetition. One test class declares a row-count helper and defines it out of line further down. A locale-driven data table carries the locale name twice in every row, once as the row name and once as a data column. In a sibling test file, a separate cancelled-walk test repeats setup that the data-driven first-start test already has. I want these tests tightened so each fact is stated once, with coverage unchanged.

In the database test, the helper `Count` is only declared in the class, then defined after the closing brace. It runs "SELECT count(*) FROM " plus the table name and returns the first field as an int. It is small enough to define in place. I will write it as a one-line inline member that chains `Execute(...).Field(0).toInt()` directly. The behavior is identical, and the separate definition goes away.

In `datesInLocales_data`, each row's tag ("ja_JP", "en_US", "de_DE") equals its locale column. I can drop the `locale` column and have the test build the locale from `QTest::currentDataTag()`, converting with `QString::fromLatin1`. The tags are plain ASCII, so that is fine. A comment on the `separator` column will note that the row name is the locale. A cost is that the tag now matters: renaming a row would change the locale the test runs in. The separators stay "/", "/" and ".".

The companion change folds the cancelled-walk case into `firstStart` as another data row. The tests should still pass per row and for every locale.